When a date field in the patient edit form is empty (it shows just "--") and the user clicks somewhere to the right in it, the cursor lands wherever the click fell. Typing then starts in the wrong spot and the date comes out mangled. Clicking into an empty date should always start typing at the first digit, so "01022026" gives 01-02-2026. A click into a date that is already filled in should still put the cursor where it lands.

Date fields such as edDtDeklarPiel are masked QLineEdits that show "--" while empty. A mouse click moves the cursor to the clicked position. In an empty mask that spot can lie past the day and month positions, so keystrokes fill the wrong places. I want the binding class PowiazanieEdycji to handle this. It already knows which fields are of type Rodzaj::Data, so I plan to give it an eventFilter override and install it on those line edits. On a mouse press or release in a field whose content is still empty, the filter moves the cursor to position 0. The check should probably be whether the digits are blank rather than a literal compare against "--". It must not swallow the event, because focus handling still has to run.

The filled-in case matters just as much. Once a date exists, the click has to place the cursor normally, or the user can no longer edit the year. The test clicks near the right edge of the empty field and types "01022026". It expects the text "01-02-2026" and DTDEKLARPIEL equal to 2026-02-01. Then it clicks the right edge again and expects cursorPosition() greater than 5.